On the personal information screen, when the approval state says the worker still has to finish the skill and area step, tapping the approval row does nothing but write a log line. The worker should land on that registration step, in completion mode, so they can finish approval.

Today `approvalRouting` in `UserInformationDetailViewController` branches two ways. The real-name case presents `UserRealName1ViewController`, but the `skillStep` branch only logs through `lcUserDetail`, with a comment saying the step arrives with the registration screens. Those screens now exist as `UserRegister4ViewController`, so the branch can do its job. The login routing and the "My" tab are getting the same screen pushed too. I push it on the current navigation controller and guard against there being none. I set the mode to `kCompletion` rather than `kChange`, since this is an unfinished approval and not an edit. I also hide the bottom bar, as the "My" tab push does.

Once the log line is gone, the logging category and the QLoggingCategory include have no use here, so I drop both and include the new header. The existing routing test should check that only the cases named as the skill step leave `UserRegister4ViewController` on top of the stack. It should also check that `skillUsed()` on that screen reports `kCompletion`.